When a distribution file is picked and it, or another file picked or loaded earlier, cannot be used, only the picker row's own summaries are refreshed. Other pages keep figures from before. After such a pick, every page should show what loading the same data set shows, and each unusable file should be told once.

Today PickDistributionFile keeps one optional path and message. When the file fails, it runs only the refresher steps in row.Steps and collects each further DistributionFileError once. A picker with no steps of its own gets no summaries at all; the electricity demand picker is one of these. When the picked file is usable, the row's steps run even if some figures still stand empty for a different unusable file (StaleSteps is not empty). In both cases the pages drift from what a load gives. I will declare RefreshAllAfterPick in the refreshers header. It runs the load's order through the shared RunAll, which now takes a report callback and an exception_ptr. It takes a list of unusable files as path and message pairs, and it adds each file only once. Nothing is shown inside it, because the pick tells the messages itself after the refresh or before it rethrows. The first error of any other kind is raised after every refresher has run.

I also need to split CalcRes1Res2Production so that RES1's figures depend only on RES1's file. Tests should cover four things: a failing pick makes every page match a load of the same data set; a usable pick while another file is stale still refreshes everything; each message appears once, in the order the files were met; and a non-file error propagates only after all refreshers have run.